Some source lines run past the project's column limit, so the code no longer matches the house format and a format check would flag it. One example is the one-line `load16` helper in the CRC code. Wrap these lines so the sources read cleanly and conform again, with no change in behaviour.

`load16` is a one-line inline function: the `LMR_CLMUL` target attribute, the signature and the `_mm_loadu_si128` call over a `reinterpret_cast` all sit on one line. Together they run past the width the rest of the file keeps to. The same kind of overlong line turns up elsewhere too: the `allowed` expression in the JPEG scanner, a few test-case rows in the MP3 tests, and the `be32` lambda and a `slice` declaration in the JPEG tests. A misaligned trailing comment also sits on `p`. So this is a formatting sweep, not a logic fix.

I will give `load16` a normal braced body, which matches how `fold` right below it is already laid out. I won't shorten names or fold the cast into a macro, because that would change more than layout. The attribute and the unaligned-load semantics must stay exactly as they are. There is nothing new to test. The existing CRC and scanner tests should pass unchanged, and a formatter check should come back clean afterwards.